Every slicer stores a base angle on each slice as well as its sine and cosine. That costs an asin or atan per slice on the hot search path, yet the methods only read sinBase and cosBase. The slice table and the tests still need the angle. Stop storing it, and work it out only where it is asked for.

Today SectionSlice holds baseAngle next to sinBase and cosBase. Every producer fills all three. The midpoint layout calls asin on sinBase. SectionSlicer::Cut uses asin for arcs and -atan(g) for straight pieces. SliceBetween takes atan2 and then derives sin and cos from it. The factor-of-safety methods take only the sine and cosine. So during a search that evaluates many surfaces, the angle is paid for on every slice and then ignored. Its only readers are FillRows, which builds the reported table, and the tests. I'll drop the field and give the header a small inline BaseAngle(slice) that returns asin(sinBase).

asin is a sound way to recover the angle because the base angle lies in (-pi/2, pi/2), and asin covers exactly that range. I could have kept the field and filled it lazily, but that keeps a second copy of the same data that can drift out of step with the sine. Computing it on demand cannot disagree with sinBase.

SliceBetween still needs the atan2 angle to get sin and cos, so it keeps that as a local. FillRows switches to BaseAngle(s). The tests switch too. The tests should still check that the angle is exactly 0.0 along flat bedrock; asin(0) gives exactly 0, so that holds. They should also check the sign of the angle at the crest and toe, and that sinBase matches sin(BaseAngle) to 1e-15.